The GIF options panel has no way to trade image quality for file size. Users who must stay under an upload limit cannot ask for lossy GIF compression or a maximum file size. They also cannot see how big the file will be from the Save and Save As file choosers, because only the separate options dialog shows an estimate. I want lossy compression and an optional size limit added to the panel, in both the full and compact layouts. Both should be greyed out for the classic profile, like the other optimised-only settings. The chooser's panel should show an estimate too, and say when the size limit will bring the file down.

Today the panel's optimised profile offers only-changes, a global palette, colour count, dithering and smooth shrinking, plus the loop count. Under the classic profile the tests check that all of these are disabled. The file chooser gets its options through SetChooserGifOptions before the dialog builds the extra control, but it has no frames, so it cannot estimate anything. The options dialog can estimate because it is handed the frames and size directly. The chooser panel is created through a plain creator callback, so the frames have to reach it the same way the options do. That means a static slot set before ShowModal and cleared afterwards, so a later chooser never estimates with stale frames.

I'll give the options a lossy amount and a maxBytes limit. I'll add a lossy spin control and a limit row, with a checkbox (ID_LIMIT) and a size field (ID_LIMIT_SIZE), to both layouts through one shared builder. That keeps the IDs and enabling rules in one place, so full and compact cannot drift apart. The compact layout grows a row, so the test frame needs more height: I'm going from 900×300 to 900×600 so the controls are laid out and findable. The classic profile must grey out ID_LOSSY, ID_LIMIT and ID_LIMIT_SIZE alongside the existing ones. The Chosen() fixture should set lossy to 30 and maxBytes to 512 KB, so the round-trip test proves both values survive SetOptions and GetOptions in both layouts.

On the chooser side, ChooseGifFile has to take the frames and size. I'll clear the estimate right after ShowModal, whatever the answer. The frame window supplies its export frames from the current delay and crop. The estimate should run asynchronously like the dialog's, and when maxBytes is below the plain estimate the text should state the limited size.

The test sets options with maxBytes of 1024 and feeds the frames through SetChooserEstimate. It then builds the chooser panel and waits up to 20000 ms for text containing "about". It expects "1 KB" to appear, which pins that the limit is reflected. It must destroy the panel and reset the chooser estimate so later tests start clean. The lossy encoder needs its own bound test elsewhere, checking that every composed pixel stays within GifLossyError of the lossless export.